Two places build the "+hhmm"/"-hhmm" zone offset text, each in its own way: the zone token in date patterns and the bias text for the time zone state. They differ in details such as wrapping hours modulo 24, so the same offset could print differently. Both should produce one consistent format.

Right now ZoneToken builds its token inline. It takes the absolute minutes, emits '-' for a negative zone, and writes hours modulo 24 and minutes as two digits each. BiasText does the same job in a different way. It uses int32 arithmetic, flips the sign because the bias counts west (a positive bias gives '-'), zero-pads by hand before std::to_string, and never wraps the hours. So an out-of-range bias would print extra digits and break the fixed width. I want one formatter, OffsetText(minutesEast), declared next to ZoneToken in DateFormat.h. It returns "+hhmm" or "-hhmm" with the hours taken modulo 24. ZoneToken calls it directly.

BiasText passes -static_cast<int64_t>(bias). Widening before the negation means negating INT32_MIN cannot overflow, and the west-counting convention stays in that one place. Zero still yields '+', as both old versions did. BiasText's file needs the DateFormat.h include. The tests should keep pinning BiasText({-60, -60, true}) to "+0200". They should also check a zero offset, a negative offset, and the hour wrap for ZoneToken.